The %d placeholder in qualifier formats (both the qualifier parser and the SQL qualifier) should refuse a value that is whole but does not fit in 64 bits, such as "3e30" or infinity. It should never silently produce a garbage integer. Number coercion for Number attributes has the same weakness.

Today EOQualifierParser::nextArgument and EOSQLQualifier::parse read the argument with EOValues::toNumber into a double. They then check number != qint64(number). Casting a double outside the qint64 range, or infinity, is undefined behaviour in C++, so the check itself is unreliable: "3e30" may slip through and produce a bogus integer. EOSQLExpression::coerce does the same cast for Number attributes. I want a single helper, EOValues::toInteger, declared next to toNumber. It reads the number, accepts it only when it is at least -2^63 and strictly less than 2^63, and only when it equals its own trunc. Only after those checks does it cast. Writing the check as a negated range test also rejects NaN. The three call sites then use it. In coerce, a value that fails the check keeps the double form.

The tests should refuse "3e30" and positive infinity for %d in the parser, and "3e30" in the SQL qualifier. The parser test needs <limits> for infinity.